The benchmark's "release to clipboard" figure for Windows cannot be trusted. The target window it grabs covers the whole screen, so the program's own frame and main window can fall on it, and a release may then wait for a repaint before grabbing. The timing also runs until the whole release handler returns, not until the image reaches the clipboard. I want the figure to measure only the time from release to the bitmap being offered to the clipboard, over a window that nothing of the program covers. If any release did wait, the output should say so plainly.

Right now the bench creates a popup the size of the whole screen, at 0,0 with width sw and height sh. It presses on that window, sends Released, and records the time from just before the release until Send returns. The comment says there is nothing to wait for because the main window is hidden and the frame lies outside a screen-sized target. That argument is weak. A target that fills the screen leaves no room outside it for the frame, and the main window sits somewhere over it. The release path can then take the repaint-wait branch, and the figure becomes that wait and not the grab. The measured span is also too wide: it covers everything Released does after the clipboard write.

First I move the main window into the screen's top-right corner with SetWindowPos. I use its current size and pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes. Then I size the target to fill the rest of the screen less a 12-pixel margin on each side: tw is sw minus the main window's width minus 24, th is sh minus 24, and the window sits at 12,12. The margin has to be wider than the frame, so the frame drawn around the target stays on screen and off it. The bare-BitBlt comparison uses GetWindowRect on the same target, so both figures now cover the same area. The printf has to report tw by th, not the screen size.

For the end of the span I need the moment the bitmap goes to the clipboard. I can't change the release handler just for a bench, and timing around Send keeps the tail in the figure. The program probably routes its SetClipboardData call through a function pointer in Platform(). I need to check that main/platform.h exposes a setClipboardData member that ClipboardImage actually calls. If it does, I swap in a wrapper that records Now() when the format is CF_BITMAP and then forwards to the real SetClipboardData. The grab time is that recorded moment minus start. I install the wrapper right after the Program is built and before any release.

There is an edge case. If a release does wait for a repaint, the bitmap is offered later, perhaps after Send returns. The recorded time would then be stale or late, and the figure would be wrong. So after each release I check whether the RepaintWait session timer is running and count those cases. If the count is not zero, the printed line says so in capitals and does not silently report a bad median. A global that holds its value from the last release could also mislead if some run offered no bitmap at all. The waited count is the guard I rely on for that.

The header comment gets the same wording, "release to image on the clipboard", and drops "full-screen", since the target no longer fills the screen. The per-step breakdown that follows is left alone. It builds its own ClipboardImage and is not affected by the new placement.

To check the result, I run the bench and look for two things. Waited should be zero across all runs. The Kelpix figure should come out at or below the old one and close to the bare BitBlt plus SetClipboardData figure of the same size. If the warning ever shows, either the placement or the frame margin is still letting the program cover the target.